Stopping a render job, or destroying one, can send SIGTERM to a child that has forked but not yet exec'd. At that moment the child is still a copy of our program with our signal handlers, so it may run those handlers instead of ending. Stopping should reliably end the real program, even right after start, and should match how the trimmer stops ffmpeg.

Right now RenderJob's destructor and RenderJob::stop each carry their own copy of the terminate, wait 2000 ms, kill, wait 2000 ms sequence. The trimmer has a third copy. The destructor skips a NotRunning process. stop relies on is_running. None of them handles QProcess::Starting, which is the window between fork and exec. A terminate() in that window delivers SIGTERM to a copy of this program. If the program has a SIGTERM handler, the copy runs it rather than dying, so the wrong code runs and the real program may never start or stop cleanly.

I want one shared platform::end_process(QProcess&, int wait_ms). It first waits for a process that is still starting, returns early if the process is not running, and then does the terminate/kill escalation. It returns whether the process ended. Both RenderJob paths call it with 2000. The trimmer can use the return value in place of its own state check. stop still finishes as Stopped even if the process refuses to die. While I'm in the file, I'm also reflowing the long write-failure message.

A test should start a process whose child stalls before exec, with our own SIGTERM handler installed. It should check that our handler never ran and that the exec'd program ended with CrashExit.